The cheque picker's result grid does not size its columns to what they show, so values get cut off or columns are badly proportioned. Columns should fit their contents, with the client name column taking up whatever width is left, as the other grids in the cash module do.

In TfrmBuscaCheque55::search the grid gets its columns through ui::ApplyColumns (cheque number, bank number, a hidden numped and others) and then selects the first row. Nothing sizes the columns afterwards. The header's default behaviour is probably to stretch the last section, and that section is the hidden numped column, so the widths don't match the data. I want every column sized to its contents, with "cliente" absorbing the slack. To get there I turn off setStretchLastSection, call resizeColumnsToContents, and set the client column's resize mode to QHeaderView::Stretch. QHeaderView then needs its own include.

The hub windows in another file get a small helper for this, hubFitColumns. It lives in that file's scope, so here I write the three calls inline instead. That helper guards against columnOf returning a negative index. This query always carries "cliente", so the inline version passes the index straight through. The sizing has to run after every search, because each new result set changes the widths. A test can check that search leaves "cliente" in Stretch mode and the last section no longer stretching.